This source file has drifted from the project's code style. Several lines run past the column limit, among them the map-text formatting call, the bounds condition in the cell-blocking helper and the one-line chip assignment. The trailing comments on the table of area landscapes are also aligned with a single space instead of the usual gap. These lines stand out against the rest of the codebase and produce noisy reformatting whenever someone runs the formatter. Please bring the file in line with the project's formatting rules without changing any behaviour, so future edits show only real changes.

The generator in this file works and I don't want to touch its logic. `Block` returns early for cells outside `kPathRegion` or inside the open square, and otherwise marks the cell occupied and gives it a chip. `Chip` picks a random entry from `Chips_` and stores it offset by one. The map export loops over cells and writes a `MAP_x_y=chip` line for each non-zero chip. The only problems are layout. The `std::snprintf` call, the `Block` condition and the single-line body of `Chip` all go past the configured column limit. The per-area comments in `kLandscapes` sit one space after the longest initializer, not the two-space gap the formatter wants before a trailing comment.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. Other files show the same drift: over-long calls, aligned constant comments, and one-liners that were wrapped or should have been joined. So the right fix is to run the project's formatter over the tree instead of hand-adjusting each spot. Hand edits would likely differ from what the tool produces and bring the same noise back on the next run. In this file the formatter wraps the `snprintf` arguments after the x coordinate. It splits the `Block` condition at the `||`, so the parenthesised open-square test keeps its grouping. It turns `Chip` into a braced multi-line body. It pads every landscape comment so they line up two spaces past the widest row, `{16, 17, 18, 19, 27, 28},`.

The main edge case is making sure nothing but whitespace and line breaks moves. In `Block` the operands and their short-circuit order must stay exactly as they are, with the `&&` group still inside its parentheses. The `snprintf` arguments must keep their order: x plus `kReach`, y plus `kReach`, then `chip - 1`. The `line[32]` buffer and the format string stay as they are. The landscape numbers and their area comments must not be reordered, because the area index selects the row. The other files need the same pass so the whole tree is consistent.

No new unit test is called for, since behaviour is meant to be identical. The check worth doing is that the generated map text for a fixed random seed comes out byte-for-byte the same before and after. Running the formatter a second time should also produce no further edits, which shows the file now matches the style.